Several program-start tests wait fixed amounts of wall-clock time and hope that is enough. After stopping the 3D view's motion they sleep a few hundred milliseconds and check that the picture did not move. Under a window manager they sleep 300 or 500 ms and assume the manager has finished fitting and maximising the main window. On a busy or slow machine these sleeps are either too short, which makes the tests flaky, or needlessly long. The tests should wait for the actual events they depend on, so they pass reliably whatever the machine's speed.

Right now the test file uses `waitFor([] { return false; }, N)` as a plain sleep in four places. In `SampleHouseFromTheCommandLineUntilClose` it runs 200 ms after the stop button and then compares pictures. In `MaximisedUnderAWindowManagerThroughThe3dView` it runs 300 ms after start, 500 ms after the 3D view opens, and 300 ms after `Fmenu7`, and only then reads `_NET_WM_STATE` through `wmState`. None of these waits is tied to anything actually happening, so how reliable they are depends on scheduler load and on how fast the window manager is.

For the motion case, the support layer now has `timerTicks()` on the session, and `Dx7D3drmSupport` passes it through. The other view tests are moving to `test::runPastTimersOf` from `support/wait_for.h`, and I'll do the same here. I read the tick count, run past timers of 100 ms (longer than the motion timer's period), and then assert that the count has not changed. That is a direct check that the timer really stopped. The picture comparison stays alongside it.

The window manager case is harder, because the test waits for nothing in particular, just "whatever the manager still has to say". Polling `maximisedByTheWindowManager` is not enough, since the point of the later checks is that the state stays maximised. A condition that is already true would return straight away, before the manager has processed our pending requests. What I need is a barrier.

The manager handles client requests in order, and _NET_REQUEST_FRAME_EXTENTS is answered by setting _NET_FRAME_EXTENTS on the window that asked. So I will:
- process pending Qt events, so our own requests go out;
- create a fresh 1x1 probe window on the root through the QX11Application native interface's xcb connection;
- send that request to the root with the substructure masks;
- poll until the probe carries a four-CARDINAL property.

Once the property appears, every earlier request has been handled. A get-input-focus round trip after destroying the probe makes sure the server has delivered whatever the manager sent before the property, and a final processEvents lets Qt take it in. By then the manager's own state, which xprop reads, is settled as well.

There are edge cases to cover. Without X11 the native interface is null, so I return false and the ASSERT fails loudly instead of passing silently. If the manager never answers, `waitFor` gives up and I still destroy the probe. The probe is a fresh, unmapped window, so the manager doesn't decorate or manage it in any way that could interfere. The atom lookups go through a small `atom` helper that frees the reply and falls back to XCB_ATOM_NONE.

This needs `<xcb/xcb.h>`, `<QGuiApplication>` for `qGuiApp`, `<cstdlib>`/`<cstring>`, and the wait_for header. The build probably also has to link xcb for this test, which I need to check. The tests should pin down that the tick count is unchanged after a stop, and that the window stays maximised once the manager has provably caught up after the 3D view opens and after `Fmenu7`.